A row can only be drawn in one of two hard-wired ways: glyphs as text of their font, or filled as outlines. A caller that needs to handle each run of glyphs itself, for instance to write a page's text layer alongside the outlines, has no way to do so. The horizontal extents reported for a character range also drift from what the layout actually placed. A lone space where the text changes direction can even land outside the line. Callers should be able to supply their own glyph drawing, and the extents should match the laid-out glyphs while staying within the line.

Right now `DrawRow` takes a `bool outlines` and passes it to a file-local `drawGlyphs`. That function either fills each glyph's path or draws the run as text with its decoration flags cleared. In both cases it then paints underline, strike-out and overline itself across the run's bounding box. Whatever a caller wants beyond those two modes is out of reach. The header comment even admits that with outlines "a page's text layer is then the caller's", but the caller never sees the runs, so it has nothing to build that layer from.

I want to replace the flag with a callback that receives the painter, the position and each `QGlyphRun`. The callback is `GlyphPainter`, declared next to `Drawn` in the header. When no callback is given, `DrawRow` falls back to the current text drawing, which is `DrawGlyphs(..., false)`. I also considered adding more enum modes, but every new consumer would then need a change here. A callback keeps this class ignorant of text layers. To let callers reuse the drawing rather than copy it, `drawGlyphs` becomes a public static `DrawGlyphs` with the same body. A caller that wants outlines plus its own text layer can call `DrawGlyphs(..., true)` and then add whatever it needs. The pen is still set per stretch before the runs are handed over, so a callback that draws in the pen's colour gets the selection and format colours the same way as before.

The second problem is in `glyphStretches`. It rebuilds each glyph's extent from `positions()[k].x()` plus the raw font's own advance for the glyph index. That advance is the font's natural one, not what the layout used. Justification, letter spacing or shaping adjustments are therefore lost, and the stretches stop lining up with the painted glyphs. `glyphRuns(from, length)` already returns runs holding only the range's glyphs, and a run's `boundingRect()` spans their advances as placed. So I take one box per run instead of looping over glyphs. The existing sort and merge stay as they are, so adjacent or overlapping boxes still collapse into single spans.

Then there is the stray space. At a change of direction, a single space can get a box that sits outside the line. I clamp the left edge to the range from 0 to `naturalTextWidth()`, and the right edge to the range from the clamped left edge to the same width. If what remains has no width, it is dropped, so no empty or inverted stretch reaches the merge. One caveat remains: a run's box covers everything from its first to its last glyph. If a logical range could ever produce non-contiguous glyphs inside a single run, the gap would be absorbed. Since the runs are split by font and direction, I think that probably does not happen, but it is worth keeping in mind.

Any caller that currently passes `outlines = true` to `DrawRow` will need updating to pass a callback instead. A bool argument would no longer match a `std::function` parameter, so the compiler should flag those sites. The header also needs a forward declaration of `QGlyphRun`. The `DrawRow` comment should describe the callback rather than outlines.

Tests should check the following:
- a justified or letter-spaced line yields spans that match the run boxes;
- a mixed-direction line with a space at the boundary gives spans within 0..naturalTextWidth and no empty span;
- an empty range returns nothing;
- `DrawRow` without a callback renders as before;
- with a callback, every run of the row is delivered, with the pen carrying the stretch's colour.